The simulated dish remembers its motor between runs (angle and stored positions), but not its mount. When someone adjusts the mount's screws (axis azimuth, axis elevation, declination, motor zero) to align the dish, the next run throws that work away and starts from the errors the simulation installed. Those adjustments should survive a restart for as long as the simulation installs the same mount. State files written before mounts were kept must still restore the motor. A mount entry that is damaged or out of range should be ignored with a warning, not trusted.

Today the state file holds only the motor. `saveDishState` writes the angle and the `stored/` positions to an INI file through QSettings. `loadDishState` first checks the path: a missing file returns false silently, and something that is not a regular file, or is larger than `LargestFile`, gets a warning that the dish starts from its reference. Nothing about the mount is written, so the screw positions are lost each run. I want the file to keep two sets of mount errors. One is what the simulation installed, so the caller can tell whether the installation is still the same. The other is where the installer has since left the screws.

I will move the path check into a small `readable` helper so `loadDishState` reads the same as before. Mount loading goes into its own function, `loadMountState`, and is not folded into `loadDishState`. That keeps older files, which have no mount group, fully usable for the motor. A file without a `mount` group simply returns false with no warning. `loadMountState` repeats the isFile and size check without logging, because `loadDishState` has already warned about that path once.

Each set is read from its own group, `mount` and `installedMount`, under the four keys in `MountKeys`. I read each value as a string and convert it with `toDouble`, then require its magnitude to be within `MountErrors::LimitDeg`. That comparison also rejects NaN. If any value fails in either group, I warn that the file holds no usable mount and return false. The caller's `MountState` is only assigned on full success, so it is never left half-filled. That covers a file that has `mount` but is missing `installedMount`. Writing uses the same keys with six decimals. The caller's `sameMount` tolerance of 2e-6 is set to that precision so a written value still compares equal after the round trip. Both readMount and writeMount index `MountErrorFields` by position alongside `MountKeys`. I still need to check in the mount header that its order really is azimuth, elevation, declination, motor zero.

`saveDishState` now also takes a `MountState` and writes both groups before the sync. Its header and every caller have to change with it. In the receiver setup, `rememberDish` probably becomes the one place that saves both the motor and the mount when either changes. I should check for other callers.

Tests should cover a round trip of motor and mount through one file. An old motor-only file should still restore the motor while `loadMountState` returns false. A value just over `LimitDeg`, a NaN, or a non-numeric string in either group should make the mount load fail while the motor still loads. A file with `mount` but no `installedMount` should be rejected. A directory or oversized file should be refused by both loaders, with the warning logged only once.